Deduplicating vertices and UVs during mesh building costs more than it should. Every new point looks up its own cell in the hash table twice, once to search for a match and again to insert. While probing past slots that belong to other cells, each step also reads an entry elsewhere in memory just to learn that slot's hash. On large meshes this lookup is a hot path. I want it to do less work per point and touch less memory, while returning exactly the same indices for every input as it does today.

Right now `MeshHashTable` keeps an open-addressed `heads_` array of plain ints. Each slot holds only the newest entry of a cell's chain, and the cell's hash lives in the `Entry`. `slot_of` probes linearly from the hash. At every occupied slot it dereferences `entries_[head]` to compare `e.hash`, and when the hashes match it rebuilds the cell with `cell_of`, so walking past unrelated cells means a scattered read per step. On top of that, `add_vector` and `add_mesh_uv` call `find`, which goes through `newest_match` into `chain_head` and `slot_of` for the point's own cell. When nothing matches they call `add`, which computes `cell_of`, `hash_of` and `slot_of` for that same cell a second time.

I plan to attack both costs. First, each slot will hold its head together with the cell's hash. Probing can then reject a slot with a different hash without reading any entry, and only a hash match reads the entry to confirm the cell. The slot grows from four bytes to eight and `Entry` loses its hash field, but there are at least two slots per entry, so the total memory still grows. `grow` also gets simpler: it can re-place each old slot by its stored hash and copy it whole, without reaching into `entries_`. I could keep int slots and just cache hashes in a side array, but that gives two arrays to keep in step for no gain.

Second, `find` will return what it learnt about the point's own cell: the matching position (or -1), the cell, its hash, and the slot it resolved to, which is either where the chain lives or the free slot where it would go. `add` then takes that record and writes straight into the slot. `newest_match` now takes a chain head instead of a cell. For the own cell I pass the head from the slot I already found, and the neighbour cells in the border loop still go through `chain_head(cell, hash_of(cell))`. I have to turn the early `return best` in the no-border case into a branch so the record gets filled in on every path. The `Cell` type moves to the public section because callers now hold it.

There are a few edge cases. When `heads_` is empty, `find` has no slot to resolve, so it returns early with slot 0. That is harmless, because the first `add` always grows (2 × 1 > 0) and then recomputes the slot. More generally, any `grow` makes the stored slot meaningless, so `add` must call `slot_of` again after growing, using the cell and hash it was given. The record is only valid if no other insert happens between `find` and `add`. Both callers meet that rule, and it is worth stating in the interface. I build the own cell from `bucket_parts(x, y, z)` instead of calling `cell_of` a second time. I should check that the two really give the same parts. If they differ, the own cell would land in a different chain than the one `slot_of` later compares it against, using `cell_of` on stored entries.

Both call sites in this file have to switch to reading `found.position` and passing the record to `add`. Any other users of `find` or `add` probably need the same update, and I still need to look for them.

Tests should pin down that the deduplicated indices stay identical to today's. That includes exact repeats, points within tolerance that fall in a neighbouring cell folding into the same bucket, and points just outside tolerance. They should also cross the growth thresholds, where the table starts at 64 slots and doubles when 2 × (entries + 1) exceeds the slot count. That checks that an insert right after a `grow` lands in a correct slot and that later lookups still find it. A UV case with z fixed at zero should go through the same checks.